The rules that decide whether a directory scan takes an entry, and how a read entry is completed, are private to the scan code. Other code that builds listings, probably the directory cache, cannot apply the same rules. I want both callable elsewhere, behaving exactly as they do now.

Today `filter_takes` and `update_entry` sit in an anonymous namespace. `filter_takes` reads its flags and filter from the internal `ScanData`, and `update_entry` takes bools. A caller outside that file cannot build a `ScanData`, so I am giving the public versions, `pfautl_check_file` and `pfautl_update_entry`, plain C-style parameters: the name, an int directory flag, the `Pfa_Scan_Filter` pointer and the flags, all returning or taking 0/1. The existing hook `scandir_file_filter` and `pfa_scandir_low` then call these, so there is one implementation. I am not copying the logic into the other caller.

The decisions must not change. A directory depends only on `PFA_SCAN_DIRS`. A file needs `PFA_SCAN_FILES`. A null filter takes every name. A name of 260 characters or more is refused. A filter whose count is below zero matches nothing. Patterns are tried on the base name both as it stands and upper-cased, and the version must match unless any version will do. Since outside callers may pass a null name, I am adding a null guard. The header comments should state these rules.

A test should show that scans give the same results as before. The cache tests should pin down that a file made behind the cache's back shows up in the next scan.